The power meter reads only the power source and the battery level, yet every reading also reads each battery's status and draw, which it never uses. Readings should cost only what the meter needs, and the source and level should come out the same as in a full reading.

Today SysfsPowerReader always fills in the whole status. readBattery reads each present battery's status file. The charging flag and the time left then need each battery's status and draw on every reading. The meter throws that away. I am letting the reader be built for a narrower job, with a detail level fixed at construction. It defaults to the full reading, so every existing caller and readSysfsPowerStatus keep their behaviour. A flag passed on each read() would work too, but one reader serves one purpose. Fixing it at construction also keeps the open file cache simple.

The edge case is the line status. When no adapter reports online or offline, lineFromBatteries falls back to the batteries' status. So in the lean mode I still read status in that one case, after the loop. The percent rounding moves ahead of the flag logic, so both modes share it. The lean mode marks BatteryFlag unknown and returns early. The test fixture should check, for every tree, that a lean reader agrees with the full reading on ACLineStatus and BatteryLifePercent. The header needs cstdint for the enum's underlying type.